When a newsreader asks for an article by number with ARTICLE, HEAD, BODY or STAT, the server often gives the wrong answer. Missing articles get 430, which is the message-id code, instead of 423. Input such as "12abc" is read as 12. A number outside the group's range is looked up anyway. A failed request still moves the current-article pointer. STAT with an explicit bad number can even say "no current article". Standard clients depend on RFC 3977 reply codes and on the pointer moving only when an article is found. Requests by message-id should keep their current answers.

Today NntpArticle and NntpStat read the argument with strtol, so anything with leading digits counts as a number. Only a value of zero or less is rejected. In NntpArticle that gives 420 or 423, depending on whether an argument was given. In NntpStat it always gives 420, even when the caller named a number. Past that check, no group range is consulted. SendArticleByNumber then tries the disk and the index. Every failure on that path answers "430 no such article", mostly with some detail text, because SendArticleByNumber and the helpers it shares with SendArticleById, NotStored and OrderArticle, hard-code the 430 line. NntpArticle then sets sPointer to the number whenever the group exists, whether or not anything was sent.

The root cause is that the message-id path and the number path share their refusal text, and nothing reports success back to the caller. My fix has two parts. First, I pass the refusal prefix into NotStored and OrderArticle: "430 no such article" for message-ids and "423 no such article number" for numbers. They keep appending their existing detail, such as "(msg expired)" or "(just header available)". Second, I make SendArticleByNumber, NotStored and OrderArticle return whether the connection is actually getting the article. I considered having NntpArticle re-check the article after the call instead. That would duplicate the lookup and could disagree with what was really sent, so a return value is cleaner. A proxy-mode wait counts as success, since the upstream engine answers when the download starts. A trusted caller's "261 article ordered" does not count, because no article is delivered yet.

Argument handling belongs in one helper shared by ARTICLE/HEAD/BODY and STAT. It trims trailing spaces and tabs. An empty argument falls back to sPointer, and no current article gives 420. Otherwise the helper uses ParseArticleNumber from the shared header, which accepts 1 to 16 digits and nothing else, and replies 501 when that fails. It then checks the number against GroupMarks for the selected group, and anything below low, above high or not positive gets 423. GroupMarks already gives IsLocalHeader callers their header numbering, and it makes an empty group's low exceed its high, so every number is refused there. If the group name no longer resolves, I let the request through so SendArticleByNumber can give its 411.

In that 411 reply I echo the group name through NntpEcho rather than raw, as other replies probably do, to keep the response line clean. Inside SendArticleByNumber, the direct-file branch and the index-failure branches switch to the 423 text as well.

STAT needs one more distinction. If IdOfNumber finds nothing for a number the caller gave explicitly, the answer is 423 with the number. If it finds nothing for the current article, RFC 3977 treats that as an invalid current number, so the answer is "420 current article number is invalid". SendArticleById keeps its 430 text through the passed prefix. NntpArticle now sets sPointer only on a true return, which also drops its separate group check.

Tests should cover the following:
- "ARTICLE 12abc" and a bare "STAT x" get 501.
- A number above the high mark, and 0, get 423.
- With no pointer set, "STAT" gets 420.
- A failed ARTICLE leaves the previous pointer in place, so a following NEXT or STAT still refers to the old article.
- An expired article requested by number answers "423 no such article number (msg expired)".
- The same article requested by message-id still answers with 430.
- Header-only callers are range-checked against the header marks, not the article marks.